When a stored list in user defaults is changed to something that cannot be read, such as a string where an array belongs, observers keep their current models. That part is right, but the failure is swallowed without a trace. The wanted behaviour is that the persister's listeners still keep what they have and are also told why the read failed, so the error gets reported once instead of vanishing.

Today the persister subscribes to storage with a single update listener. When someone listens, it decodes each new stored value and delivers either a value, an empty optional when the key is removed, or a decode error. The user-defaults mapped array storage drops unreadable arrays before they reach that listener. That is deliberate, because reporting them as gone could lead readers to write an empty list over the user's records. The side effect is that the error never reaches the persister's audience.

I plan to give the storage observe call a third argument, an error listener. The base implementation ignores it and forwards to the two-argument form, so existing storages keep compiling and behaving as they do now. The mapped array storage calls the error listener when mapping fails. Reporting the failure through the update listener would not work, since it would look like removal. In the persister, the error callback locks the weak state and calls deliver with the error. It skips the audience check that the update path uses, and I should confirm that deliver copes when nobody is listening. A test should confirm that the published list stays unchanged and that exactly one error-level log entry starting with "Persister error: " appears.